A fractional stage count in the "Na" column, such as 6.99, is quietly cut down to 6 and the case runs on that. Such a value is almost certainly a typing slip. The input check should report it as a problem instead of guessing.

In check_case, number() reads the stage count into out.stages_as_read, checking it against InputRanges::stages. Then, if there are no problems, s.stages is set to std::trunc of that value. So 6.99 passes the range check and becomes 6 with no warning. I want a non-integer value to be rejected with a message that names the column "Na" and echoes what the user typed, via echo_text(numbers[4]). I add this check rather than rounding, because rounding would only hide the slip in a different way.

I note the size of the problems list before reading the stages and only test for wholeness when that read added nothing. That way an out-of-range or unreadable value gets one complaint, not two. After that, a plain static_cast to int is enough. A test should check that 6.99 is reported as not whole, that 7 and 7.0 are accepted, and that an out-of-range fraction gives exactly one problem.